The evolutionary solver sometimes stops with "no progress" long before the stall time has passed. This happens most after the run has asked the front end for progress, or on a clock that advances on every reading. It can also choose parents from population slots that were never filled. Runs should end on the stall rule only after real idle time, and parent selection should reach only members that exist.

In Evo_stallAccounting the idle time is the unsigned difference now - rec.improvedTick. After each progress query, improvedTick is pushed forward by Os_tickCount() - now. That span starts at the earlier reading `now`, not at the query, so it also counts the time spent before the query. This can carry improvedTick past the current tick. The next unsigned subtraction then wraps to a huge value, and the stall test fires at once. I'll take a fresh reading just before Evo_progress and add only the time the query itself took. The crossover report gets the same treatment: its improvedTick adjustment moves ahead of Evo_showIncumbent. I also make the idle time a signed std::int32_t and clamp negatives to zero, so any leftover overshoot reads as "just improved" rather than as a long stall. This changes how stallSeconds enters the comparison, and the negative-setting case still needs a look. A test should run a constrained model on a clock that moves 10 ticks per reading and check that it still reaches the optimum instead of stopping early.

In Evo_fillPopulation, `count` can end up below popSize. The rank draws would then index positions that hold no member. So I clamp popSize to count, keeping a floor of 2 so selection still has two parents.